The mapping between the background repeat modes and their text values ("repeat", "repeat-x", "repeat-y", "no-repeat") is written out twice. One copy sits in the borders/background attributes loader for style properties, the other in the region borders XML reader and writer. The two copies already differ: only one can report whether a text was a recognised value. Any fix or new mode has to be made in both places, and they can drift further apart. One shared, authoritative mapping is wanted, so that every reader and writer agrees on the same values.

Right now this file has two private helpers in its anonymous namespace. `repeatText` turns a `BordersAndBackgroundData::RepeatMode` into its CSS-like name. `repeatMode` parses "no-repeat", "repeat-x" and "repeat-y", and falls back to `Repeat` for anything else. `BordersBackgroundAttributes::load` uses the parser on `fo:background-repeat`, and `store` writes the name back when there is a background image. The region borders XML code carries its own near-identical pair. Its parser also sets a `known` flag, which is true for the four recognised texts and false otherwise.

The mapping belongs to the data type, so I'll put both directions on `BordersAndBackgroundData` as statics. `repeatModeName(RepeatMode)` keeps the exact switch, with `Repeat` giving "repeat". `repeatModeOf(text, bool* known = nullptr)` loops over the four modes and compares the text against `repeatModeName(mode)`, so the names are spelled out only once. The pointer defaults to null, so this file can call it with one argument and the region reader can pass `&known`. Its behaviour is kept: true for any of the four names, false otherwise with `Repeat` returned. In this file nothing asks whether the text was known, so load behaves as before: unknown or empty text still gives `Repeat`. I could keep one file's helpers and export them, but neither file is the natural owner of the mapping.

Both local helper pairs go away, and both call sites in each file switch to the statics. The header needs the two declarations with a short doc comment. A test should round-trip all four modes through name and back. It should check that "repeat" reports known as true, that an empty or bogus string gives `Repeat` with known false, and that a null `known` pointer is handled.